The rebuild dialog's public members have cryptic abbreviated names: cmkYW, chkJB, cmdReBulid, cmdCancel and cmdReBulidClick. Nothing in them says that one box clears business data and the other clears basic information. Tests and other callers reach these members directly, so every use has to be decoded against the dialog's labels. The two boxes and the rebuild handler should get names that say what they do. Their behaviour should not change: the coupling rule, the prompts and the result.

TfrmReBulid exposes two check boxes and two buttons as public members, plus a public bool cmdReBulidClick() that checks the choice, asks, and empties the tables. The names are abbreviations whose meaning is unclear. cmkYW is the "清除业务数据" (clear business data) box and chkJB is the "清除基本信息" (clear basic information) box, and nothing else tells the reader that. The maintenance tests read as riddles, for example "c == 'b' ? d.cmkYW : d.chkJB". I'll rename them to clearBusinessBox, clearBasicsBox, rebuildButton and cancelButton, and rename the handler to onRebuildClicked. That matches the naming the contract and lease editors are moving to, such as pubEndBox and onSaveClicked.

A pure rename leaves the logic alone. Ticking basics still ticks business, and unticking business still unticks basics. The handler still warns when neither box is ticked and passes only the basics flag to rebuild::clear. I'll keep the members public rather than adding accessors, because the tests click them directly and whenShown callbacks drive the dialog through them. The class name TfrmReBulid stays as it is. Renaming it would touch the menu command and whenShown users, which is more than this step needs.

Everything that names the old members has to move together: the header declarations, the constructor's widget creation and the connect calls, the handler body, and the maintenance tests. Other places that reach into the dialog probably exist and still need a search before I finish. The existing tests already pin down the behaviour. rebuildTickBoxesGoTogether covers the coupling. rebuildAsksThenClears covers the empty-choice warning, a declined confirm leaving TContract intact, and the accepted path. rebuildBehindPassword covers the password route. They should pass unchanged apart from the names.